Every response the HTTP server sends today has to be assembled in memory as a whole buffer and is then copied once more into the library. That is fine for small pages. It is a poor fit for serving a file, for serving part of a file when a client asks for a byte range, and for a body that is produced bit by bit and whose final length is unknown. The server should be able to send a file or a slice of it straight from disk, and should be able to stream a generated body as it is produced. Requests also need to carry the client's Range header, so that handlers can answer partial requests.

At the moment `reply` always builds its response with `MHD_create_response_from_buffer`, copying `r.body` under `MHD_RESPMEM_MUST_COPY`, and then adds the content type and the no-store cache header. An `HttpResponse` is just a status, a content type, a body and two more fields. So a large file has to be read fully into a QByteArray and then copied again, and there is no way to send a body that is not ready yet. The request side also drops the Range header, even though it already reads Origin, Referer and Sec-Fetch-Site.

I plan to give `HttpResponse` two optional body kinds alongside `body`. The first is a `file`: a `FileBody` that owns an fd, an offset and a size. The second is a `source`: a shared `BodySource` with a `Read` method. To build the response I pull the choice out of `reply` into a `responseOf` helper. For a file, I take the fd out of the `FileBody` and pass it to `MHD_create_response_from_fd_at_offset64`, which serves exactly one slice. That covers both whole files and ranges without any buffer in between. Once taken, the fd belongs to the library. If creating the response fails I close the fd myself. `FileBody`'s destructor closes any fd that is still held, so a response that is never sent does not leak it. For a source, I use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and a 64 KiB block size. I pass it a heap copy of the shared_ptr, and `freeSource` deletes that copy, so the source lives exactly as long as the library's response. `readSource` turns `Read`'s result into the library's terms: a positive count passes through, zero means end of stream, and a negative value means error. I chose the callback over buffering the whole source because the point is to avoid holding the whole body in memory. `Read` runs on the connection's thread, so sources must be written with that in mind.

`reply` now has to handle a null response and return `MHD_NO` instead of dereferencing it. The buffer path stays as it is. I also read `MHD_HTTP_HEADER_RANGE` into `r.range`. The header struct still needs the new fields, and handlers that parse ranges and set 206 with Content-Range still need a look.

Tests should check several things. A file at an offset returns exactly the requested bytes. The fd is closed both when creation fails and when a response is dropped unsent. A source that returns data, then zero, ends the body cleanly. A negative return aborts the response. And the Range header reaches the request.